A checkpoint that switches to a new snapshot can lose log records. A transaction that began after the checkpoint's first look at the open transactions may already have logged records, and emptying the log drops them. The switch should notice such transactions and either carry them or refuse, so committed work is never lost. The comment in the header should say this.

Today the switch gathers the open transactions only when it carries them. It does this with its own hold of the map lock, and it takes the new log's base txid from next_tx_id separately. With Refuse, it does not look again at all, so a transaction that began since the checkpoint's first look can have logged records that get emptied away. Even with Carry, an id drawn before the base is read but registered after the list is taken falls below the new base and goes missing from the scan. So I take one snapshot under tx_map_mutex: the open list plus next_tx_id. begin_tx must draw its id and register under that same hold. log_define_group must draw its id under the log lock. The Refuse path then fails with TransactionInProgress, changing nothing, when the list is non-empty.

The header comment for switch_to_new_snapshot_locked has to describe this second refusal. A test should hold a beginning transaction between drawing its id and the checkpoint's switch, then check that nothing is lost.